When a composite panel (one caption with several inner controls) sits inside a container that handles Tab itself, as the inspector does by sending Tab out of itself, Tab and Shift+Tab no longer move between the panel's parts. Focus jumps straight out of the container. Tab should walk the parts first and leave only after the last one, in both directions, so keyboard users can reach every part.

Today TKelCustomPanel only steers focus as it arrives. In focusInEvent it sends focus to FirstInnerControl, or to LastInnerControl on a Backtab. After that, moving between the parts is left to Qt's normal handling. Qt asks the widgets up the parent chain, through focusNextPrevChild, to move focus. A container that overrides focusNextPrevChild to push focus elsewhere therefore captures every Tab, including the one that should go from the first part to the second. The fix is for the panel to override focusNextPrevChild itself, since it is asked before its container. I put the chain walk now duplicated in FirstInnerControl and LastInnerControl into one helper that returns the ordered tab-taking inner controls. The override finds the focused widget in that list and steps one place forward or back. If the focused widget is not in the list, or the step would fall off either end, it falls back to QWidget::focusNextPrevChild, so leaving the panel still works as before.

The test should put a two-part panel inside a container whose focusNextPrevChild always sends focus to a widget outside it. It should check that Tab reaches the second part and Backtab returns to the first. A further Backtab should leave through the container and land on that outside widget.